When the disk is full, saving a file (the skin choice, the options file, the language driver) can quietly replace the existing file with a truncated or empty one, even though the save was refused. Each such save should keep the old file exactly as it was and report the failure the usual way.

Right now writeFileWhole and copyWhole open their QSaveFile with a plain WriteOnly. The writes go into Qt's buffer and look successful. On Qt 6.4, commit() then does its final flush, and if that flush fails because the disk refuses the data, it still renames the temporary file over the old one. So a full disk turns into a damaged skin INI, CORVALA.INI or LANGUAGE.DRV, while the callers think the write worked. I could check for errors after commit(), but by then the rename has already happened. Opening with WriteOnly | Unbuffered means the refused write fails inside write() itself, and the existing cancelWriting path already handles that before commit() is ever reached. copyWhole needs the same flag for the same reason. writeTextLines probably goes through writeFileWhole, so it should be covered too.

The tests should run under a simulated full disk. For the low-level helpers, writeFileWhole and writeTextLines should both return false and leave "old\r\n" on disk. For the skins manager, applying Ember should leave skinIni() as "Metal\r\n", show exactly one dialog with language line 230, keep Metal in lst_Skin, and not show the success status. The config save should keep the file and raise one warning. The language change should keep the driver bytes unchanged and end the program with line 92.